When the system refuses to start the worker threads that `parallel_ranges` asks for, for example under a thread or memory limit, the loop should not fail. It should still call every part once over the whole range, on whatever threads did start or on the calling thread alone, and throw nothing. The configured thread count should stay as set. A program that runs fine single-threaded should not stop just because extra threads were unavailable.

`parallel_ranges` promises parts over first..last on up to `thread_count()` threads. It says nothing about what happens when starting a thread fails. Probably the error from starting a thread (a `std::system_error` from `std::thread`) escapes today, or leaves the loop half set up. I want starting threads to be best effort: whatever fails to start is simply missing, and the calling thread takes the remaining work. I'll word the header as "fewer when the system starts no more". `thread_count()` should keep the requested value rather than drop to what actually started, so a later loop can try again.

The hard part is the test, since it has to make thread creation fail on demand. I can raise the process-wide default pthread stack size to 1<<60 bytes with `pthread_setattr_default_np`, which is larger than any address space. Any thread created after that should fail to start. I first save the usual default with `pthread_getattr_default_np` and restore it in a scope guard, so later tests are unaffected even if an assertion returns early. I call `set_thread_count(1)` before changing the default so that no helper threads created earlier survive. Then I set the count to 4, so new threads would have to start under the huge stack. These calls are glibc-specific, which needs the pthread header included.

The test runs a loop over 1..400 and records which threads called parts. It should pin down four things. No exception is thrown. Only the calling thread's id appears. Each index of a loop over 1..1000 is covered once, checked with the existing helper. `thread_count()` still reads 4 afterwards. The existing `ThreadCountGuard` resets the count at the end.